Turning computed cortical normals outwards happens only inside the command-line driver's orientComputedNormals, where it is mixed with printing to stderr. Other callers, such as a library session, cannot reuse it. The decision should be reusable and should report what it did, so each caller can word its own messages.

Today orientComputedNormals does all the work itself. It takes the signed enclosedVolume of the cortical triangles and turns the normals round when the volume is negative. When a trabecular surface exists, it asks mostPointTowards whether the normals mostly face it, comparing that answer against the inward flag. For a surface with zero volume (open), that answer decides the turn. For a closed one, it becomes the swapped-surfaces finding string. It prints the stderr lines as it goes.

I will move this logic into the normals module as turnOutwards. It gets the cortical name, points, triangles, a nullable NearestVertex pointer for the other surface, that surface's points and the thread count. It flips the normals in place and returns a NormalsTurn that records windsInwards, turnedFromOther and the finding text. I use a result struct rather than a callback for messages because the driver's wording stays where it is and a session can build its own. I need the string include in the header. Tests should cover an inward-wound closed surface, an open surface facing the trabecular one, a closed surface with the trabecular surface outside (a finding, and no extra flip), and a null other.